Connecting the bus and setting the trace's wire format each read the baud, data bits, parity and stop bits combo boxes on their own, and each turns the text into values its own way. The two can drift apart, so a trace may be timed against a line format other than the one actually opened. Both should come from one reading of the combo boxes.

Today `on_buttonConnect_clicked` builds a `SerialSettings` straight from the combo boxes: it trims the port, parses baud and data bits as ints, and keeps parity and stop bits as text. `followWireFormat` separately builds a `WireFormat` from the same boxes. It treats parity as on whenever the text is not the literal "none", and it parses stop bits with `toDouble`. The duplication is the problem, because a change to one path, such as a new parity label, would not reach the other. I'll add a private const member on `BusLayout` that returns the settings the combo boxes currently show, declared in the header behind a forward declaration of `SerialSettings`. The connect handler uses its result as-is.

For the trace path, I'd rather not re-parse the text in `BusLayout`. I'll derive the format through `wireFormatOf` from serial/serialconnection.h, so the serial code owns that mapping. It still needs a look that `wireFormatOf` keeps the current behaviour: parity "none" means off and any other parity means on, and fractional stop bits such as 1.5 survive. A test should feed several combo combinations and check that the wire format matches the settings used to open the port.